Splitting calendar records into one calendar per record is written out by hand in several places. This file's `Texts`, a benchmark and the sync code each do it differently, and the copies can drift apart. Records should be grouped by identifier in one shared way, so each record's text is built the same everywhere.

Today `Texts` walks `records.alarms`, `records.notes` and `records.memos` through a generic lambda. It uses `if constexpr` on the decayed record type to push each record into a fresh `CalendarRecords`, then writes that one-record calendar with `WriteCalendar` and `FakeRtfConversion()`, keyed by the id. The sync code already has a `ById` helper that does the same grouping, and another place builds `{ {alarm}, {}, {} }` literals. I'll move that grouping into the calendar-file header as a public function returning `std::map<QString, CalendarRecords>`. Then `Texts` just loops over the pairs.

One edge case: if two records share an id, the old loop overwrote the text with the later record alone. Grouping puts both into one calendar under that id. That matches what a server resource holds, so I accept it. The `<type_traits>` include and the dispatch lambdas go away in the callers. A test should check that each id maps to exactly its record's calendar text, unchanged for distinct ids.